Closing a form through one of its own buttons that accepts or rejects the dialog (for example a "Sair" wired to accept) skips the discard question. Typed work is then lost silently, while Esc or the close box would have asked first. Every way out of a form should ask about unsaved work the same way, and only once. Forms whose boxes hold only settings, such as run options, search terms or a table picker, or values handed back to their opener, should close without asking at all.

Right now only closeEvent and outside steps reach QueryClose. done(int) goes straight to stopping any run and then closing, so a button connected to QDialog::accept or reject bypasses the question. The fix belongs in done itself. When the form is not hidden and nobody has asked yet, done calls QueryClose(true) inside Guarded and returns early if the user keeps the form. I prefer this to patching each button's slot: every subclass wiring accept or reject gets the behaviour for free, and the users manager's btnSair can stay connected to accept.

The danger is asking twice. closeEvent already asks, and on the docked path it calls done(Rejected) directly, while QDialog::closeEvent probably ends up in done too. So closeEvent should set FSettled for the duration with std::exchange and restore the old value afterwards, guarded by a QPointer because the form may be gone by then. The same applies when a run is still going: done stops it and re-enters done through AfterRun. The question was already answered by that point, so the deferred call marks the form settled, calls done, and then restores the flag if the form still exists. I widen the meaning of FSettled from "CloseSettled is closing" to "the form is being closed after its work was asked for". Hidden forms are not asked, because nothing is on screen to ask about.

Some forms hold settings rather than work, so QueryClose should ask only when BoxesHold() is Work. A test should check that accept with typed work asks exactly once. It should also cover answering No, which keeps the form open, the close box not asking twice, a run-in-progress close not asking again, and a settings-only form closing silently.